Batch processing ignores some options that the job settings already offer. Output files always keep the source file name, even when renaming by date is requested. Pictures are placed into the target frame as decoded, so a camera shot stored sideways comes out on its side. A portrait picture is never turned to fit a landscape frame, or the reverse, even when auto-rotate is on. I want a run to honour these settings. Names should come from the EXIF date, or from the file's own date when there is none. Pictures should be stood upright and turned when the frame calls for it.

Today ProcessPicture builds outputPath by appending fileName to the destination folder, whatever the rename options say. It decodes the source with DecodePictureFile straight into picSrc_ and hands that canvas to both the custom-crop prompt and RenderFrame. Nothing looks at EXIF orientation, and nothing compares the picture's shape with newWidth and newHeight. So the renameWithDate, prefix, suffixExisting and autoRotate options have no effect on a run.

For naming, I am calling an OutputPath helper that returns an optional. It uses the EXIF DateTime stamp first, then falls back to the file's birth or modification time with noDatePrefix. If even the file date cannot be read, the picture goes to the failure step rather than being saved under a wrong name. For loading, I am swapping in LoadUprightPicture, so the EXIF orientation is applied before anything else sees the picture. That loader also takes picBuffer_, probably as scratch space. After the source is shown, AutoRotate checks autoRotate and NeedsQuarterTurn against the frame size. If a turn is needed, it rotates picSrc_ into picBuffer_ and sets pictureTurned_. I keep one extra full-size buffer instead of rotating in place, so a run still holds a bounded amount of memory. pictureTurned_ is reset on every picture so the flag does not leak into the next one. FramePicture picks whichever canvas is current. Both RenderFrame and PromptCustomCrop must use it, because the crop rectangle has to be drawn on the same picture it will cut.

Tests should pin down the following. Without renameWithDate the name is unchanged. With an EXIF date, the name is prefix plus stamp plus either the extension or an underscore and the original name. Without one, the name uses noDatePrefix and the file stamp. A failing rotation fails the picture. pictureTurned is false for shapes that already match the frame.